The grain pen is written out twice: once for the square stamp and once inside the rectangle fill. Each copy carries its own eraser branch, its own "fill only the empty cells" loop and its own bookkeeping of added and removed grains. The two already differ in small ways, such as the corner arithmetic and the loop order, and any later fix to one can easily miss the other. I want one shared grain-pen routine that both paths use, with no visible change. The stamp still fills column by column and the fill row by row, and the counts reported for undo stay the same.

Right now `grainStamp` turns the clicked point into a clipped `CellRect` through `world.grainSquare`. If the pen erases, it calls `deleteGrains` over that square and reports the difference in grain count. Otherwise it walks every column from left to right and, within each column, every row from top to bottom, giving each empty cell (low nibble zero) a grain from a `GrainPen` seeded with the colour and `placementCounter`. `fillRectangle` gets a `CellArea` from `filledRectangleArea`, rebuilds inclusive `right` and `bottom` from it, and then repeats the same two grain branches. Its placing loop runs row by row instead. After those branches come the ordinary pens: they delete grains unless the mask is `DrawBackground`, apply `pen.apply` to every cell, and report width times height.

There is no bug here, only duplication. The eraser arithmetic, the empty-cell test and the `edit.cells` bookkeeping each live in two places. Because one path works in inclusive rect corners and the other in an origin plus size, the two copies look different even where they do the same thing, so they are hard to compare.

I'll pull the grain work into a file-local helper that takes a `CellArea`, a flag for column-first or row-first order, the pen and the counter. I considered having `fillRectangle` just call `grainStamp` or share its column walk. I'm keeping the order as a parameter because `GrainPen::next()` is drawn once per placed grain. The order in which cells are visited therefore probably decides which cell receives which grain, and the stamp and the fill currently differ on that point. Unifying the order would quietly change how filled rectangles look. `CellArea` is the natural input: `deleteGrains` already takes x, y, width and height, and the fill already holds one. Inside the helper I'll use exclusive right and bottom bounds, and the stamp converts its inclusive square with the +1s it already used.

Edge cases I need to watch. A null cell buffer or an empty area has to return an empty `CellEdit` before the helper runs. `fillRectangle` already checks both ahead of the pen branch. `grainStamp` must keep checking `world.getCells()` and `square.isEmpty()` even though it no longer holds the pointer itself. The helper only fetches `getCells()` on the placing path, which is safe under those guards. The comment saying the clipped square holds the same grains belongs with the stamp's clipping, so it stays there. For the ordinary pens in `fillRectangle`, I'll switch to `area.x`, `area.width` and so on directly, and compute the cell count as `int64_t{area.width} * area.height`. The widening to 64 bits has to stay, so large fills don't overflow.

Nothing else in this file needs to change. The two public signatures stay the same, so callers are unaffected. I'll still look over the callers and the history code that consumes `grainsAdded`, `grainsRemoved` and `cells` to confirm they rely only on those values.

Tests should pin the behaviour so the refactor can be trusted. A grain stamp and a grain rectangle fill over the same region, including one that is partly occupied, should add grains only to the empty cells and report exactly that many in both `grainsAdded` and `cells`. Erasing with either path should report the removed grain count as `cells`. A placement-order check should place grains into an empty block and compare the grain sequence against the column-first order for the stamp and the row-first order for the fill. Off-world clicks and degenerate rectangles should still produce empty edits, and a non-grain fill should still report the full area.